The 24 pre-rendered board square images can only be made once, at start-up, at the compiled-in square size and piece diameter. There is no way to re-render them at another size, for example when the board is resized or scaled for a different display. Rendering again as things stand would also leak every image and pixel buffer made before. I want the images to be renderable at a chosen square size and piece diameter, as often as needed, with the old images freed. Code that lays out the board also needs a way to ask what size the current images are.

Right now buildSquareImages() loops over content, raised, highlighted and lit. It calls renderEmptySquare or renderPieceSquare with the fixed SQUARE_SIZE and PIECE_DIAMETER, then stores each image and its array pointer into squareImages and squareImageBuffers, overwriting whatever was there. renderSquareImages() wraps it between building and releasing the light samples. Because the size is baked in and the old entries are simply overwritten, a second call would leak 24 images and 24 buffers. Nothing records which size was rendered.

I'll give both functions parameters n and R, with defaults of SQUARE_SIZE and PIECE_DIAMETER in the declarations so existing start-up calls keep working. Inside the loop, each slot gets a reference to its image pointer and its buffer pointer. I delete the old image, delete[] the old buffer, then store the new pair. I thought about freeing everything in a separate pass before rendering. Replacing slot by slot means the old images stay valid until their replacement exists, and the free happens where the pointers are already in hand. The arrays are globals, so on the first call they are zero-initialised, and deleting null pointers is harmless. The buffer needs its own delete[] because the renderers allocate it themselves and the image presumably doesn't own it.

I'll keep a file-local renderedSize, starting at SQUARE_SIZE, set to n after the loop, and expose it through squareImageSize(). One caveat belongs in the header: any widget still holding an old image pointer will dangle after a rebuild. Callers must hand every widget its new image before the next draw. Whoever adds resizing needs to check that this really happens. buildSquareImages also still needs the light samples to be built first, which renderSquareImages guarantees.

A test should call renderSquareImages twice with different n and check three things: each image's width and height match the second n, squareImageSize() reports it, and before any call it reports SQUARE_SIZE. Under a leak checker, a repeated call should show no lost image or buffer allocations.